The trace drawing code paints the same kind of solid-coloured polygon in three places: the per-channel zero marks beside the graph, the marker flags in the marker strip, and the red trigger triangle. Each place builds its own brush and pen, selects them into the device context, draws, and restores the old objects. The copies are easy to let drift apart, for example by forgetting a restore or using a mismatched edge colour. I want one shared way to draw a polygon filled and outlined in a single colour. The rendered output should look exactly the same as it does now.

Today DrawZeroMarks, for each channel, computes the zero-value y with TraceSampleY. It then creates a CBrush and a PS_SOLID width-1 CPen from model.m_GraphSet.crChannel[ch] and selects both into the CDC. Depending on whether y is above the graph, at or below h, or inside it, it draws one of three triangles, then restores the old pen and brush. DrawMarkers does the same select–Polygon–restore sequence for each five-point marker flag in the flag colour. It does it again for the three-point trigger triangle in kRed, which appears only when TRACE_MODE is 1 and data is present. That makes three hand-written copies of one idea: a polygon filled and edged in one colour.

I plan a small free function next to the other drawing helpers. It takes the CDC, a POINT array, a count and a COLORREF. It owns the brush and pen as locals, selects them, calls Polygon, and restores the previous pen and then the previous brush. That restore order matches the existing code. The call sites then become one line each. In DrawZeroMarks the colour is read into a local const COLORREF before the branch, so each branch passes it through.

One option is a RAII guard that selects a brush and pen for a scope and restores them on exit. That would let DrawZeroMarks keep one selection around the branch, as it does now. But every current use draws exactly one polygon per selection, so a plain function covering the whole sequence is simpler and hides the GDI object lifetimes entirely. In DrawZeroMarks the brush and pen are now created inside whichever branch runs rather than once before the branch. Only one branch runs per channel, so the number of GDI objects created per channel stays the same.

The edge cases are about order and lifetime. The brush and pen must outlive the Polygon call and be deselected before they are destroyed. Restoring before the function returns, while the locals are still alive, keeps that guarantee, just as the scoped copies did. The point counts stay 3 for the triangles and 5 for the flag, and the coordinates are untouched. The helper must sit above DrawZeroMarks in the file so both callers can see it. Whether other drawing routines elsewhere in the project repeat this pattern and could use the helper still needs a look, but I'll leave them alone here.

A test should pin down that output is unchanged. That means rendering a trace with channels whose zero lies above, inside and below the graph, plus some markers, and a trigger-mode trace with data, into a memory DC. It should then compare the pixels against the current output. A check that the DC's selected pen and brush after drawing are the same as before would confirm the restore still happens.